The command-line tool has no built-in help. Someone writing a script has to read the source to learn which commands exist, what arguments each one takes and what it prints. "import" and "export" are accepted but do nothing useful, and nothing says so up front. I want `quorix-cli --help` to list every command with a short syntax and a one-line description, and `--version` to print the version. The help must stay in step with the commands the interpreter accepts. Failures that commands report should also count toward the tool's exit status, so a script run that hit problems does not exit as clean.

Right now the verb table pairs each command name with its handler and nothing else. The only description of what "enter", "show", "table" and the others expect is inside the handlers and their parsers. The handlers report trouble through `cli.printFailure(err)`, and the placeholder verbs for "import" and "export" call `cli.printNotAvailable()`. Both names describe printing a message and say nothing about the run as a whole.

The need has two parts. The entry point is gaining `--help` and `--version`, plus an exit status that separates a clean run, a run with problems and a usage error. Help text kept in a separate hand-written block would drift from the verbs the interpreter accepts. The verb table is the one place that already lists every command, so I am putting a syntax string and a one-line description next to each name and handler there. Adding a command then means writing its help in the same line, and the help lists the commands in the same order as the table. The `Verb` type has to grow these two fields. Whatever builds the usage text, probably `usageText()`, has to read them. The table sits in an anonymous namespace, so I still need to check how that function reaches it.

I am renaming `printFailure` to `reportProblem` and `printNotAvailable` to `reportNotAvailable` for the status work. The interpreter has to remember that a problem occurred so that main can turn it into the problems exit status instead of a clean one. "Report" fits that, since the call does more than write to the stream. The other way would be for each verb to return a flag, but that touches every handler's signature. Keeping the tally inside the interpreter, behind the one call every verb already makes, is smaller and harder to forget. Any other verbs or helpers that call the old names need the same rename, and the interpreter's header and implementation need the new members and the counting.

The descriptions have to be correct today. "import" and "export" are marked as not available yet, because they still route to `notAvailableVerb`. "attr" gives the code range 0..31 as its parser accepts it. I should check that bound against the attribute code before I commit to it. "quit" takes no arguments, so its syntax is an empty string, and the help formatter must handle that without a stray gap or separator. The "table" and "protect" syntaxes are long. I split those entries over two source lines, and the formatter should wrap or pad them sensibly rather than assume every syntax is short. The "time" description has to show its literal output form with escaped quotes, and that form must match what `timeVerb` actually prints.

I am leaving the handlers' behaviour alone apart from the reporting call. `levelVerb`, `gotoVerb` and `selectVerb` still report only when `err.failed()`. `answerVerb` still fails with `kOriginAnswerVerb`, sub-code 1 and `kCodeIllegalParameter` when its argument is not accepted. That path now goes through `reportProblem` and so counts toward the exit status, which is intended.

Tests should pin down a few things. `--help` lists every verb name in the table with its syntax and description, and exits clean. `--version` prints the tool name and version. A script with an unknown level, a bad goto address or an unaccepted "answer" argument still prints its error line but now ends with the problems status rather than clean. "import" and "export" also produce that status. A script with only valid commands still exits clean. One more test should check that the help lists each table entry, so a future verb added without a description is caught.